Today `cameras.conf` can only hold a camera's name and its preset names. Sites also need to record each camera's protocol, baud rate, position setup, and presets stored as pan/tilt/zoom positions. Choosing a camera should then apply these facts, so operators don't have to reconfigure the panel by hand every time they switch cameras.

Right now CameraEntry holds a name and a map from preset number to preset name. That is enough for a Pelco camera that stores its own positions. It is not enough for a site where the panel has to set the protocol and baud, or keep the presets itself as positions. I will add an optional protocol index and an optional baud. I make them optional rather than defaulting to zero so that "not given" means the lists stay as they are, instead of being reset to index zero. I will also add a PositionSetup, which comes from command/CameraPosition.h. Last, I will add a map from preset number to a new PresetPosition of pan, tilt and zoom in operator units (degrees, tilt up positive, zoom as a percent). Keeping these values in operator units means a reader of the config never needs the camera's raw encoding.

All the structs keep defaulted equality, so PositionSetup must also support ==. I still need to check that it does. The reader and writer of cameras.conf probably need new keys: Protocol=, Baud=, Position=, TiltUp=, PanOffset=, Presets=, plus per-preset positions. The user file still wins key by key over the system file. Tests should pin down three things: a camera with no Protocol/Baud leaves them empty, a round trip keeps the preset positions exactly, and a user override replaces only the keys it sets.